The random-turn driver used by the saved-game tests still sends its clicks straight into the game engine. Elsewhere, clicks are now turned into moves the way the window turns them. That means these tests exercise a path the real program no longer takes. The tables they save and reload may then differ from what a player can actually reach. The driver should play its stock, pile and card clicks through the same translation the window uses, so these tests keep matching real play.

Today TRandomTurns holds pointers to a TGame and a TPlayHost and calls game_->PlayerClick directly. It does this for the stock and discard clicks in Act and for the card clicks in ClickCard, including the repeated right-clicks counted by RightClicks. The other test helpers (the random player and the table-at fixture) now go through TInputTranslation, built over the game. The turn fixture drives TryMove with TMove values instead of clicks. Once that is in place, a driver that still calls PlayerClick probably depends on an engine entry point that is on its way out. In any case it skips the layer that judges clicks in real play.

I want TRandomTurns to own a TInputTranslation and route every click through input_->Click with the same button, coordinates and empty shift it passes now. I hold it in a unique_ptr rather than as a plain member. The reason is that Use rebinds the driver to a different game and host, and the translation is constructed over one game, so Use must build a fresh one for the new game. With a unique_ptr I can simply replace it; a value member would not allow that. The constructor builds one for the initial game as well. I'll note beside the member that it turns clicks into moves as the window does. I also need to add the input_translation header and memory.

The UndoAll path and the hand-step logic stay as they are. What matters is that the sequences of random turns still run, and that the saved games they produce still round-trip. Those round-trip tests are the check here. If a different translation stayed bound to the old game after Use, clicks would land on the wrong table, so rebuilding it in Use is the edge case to get right.